The first time a program lists fonts, it stalls. That first lazy listing registers the classic faces and works out the raster sizes of every family, and the program pays for all of it on whatever call first needs fonts. Most programs write or draw text soon after they start, so the stall shows up early, even though the startup period before then, while the frame shows and the program lays out its windows or sleeps, has time to spare. I want the first font listing to be mostly ready by the time a program asks for it. What a program gets back must not change at all: the same variants in the same order with the same values.

Today font_enumerate checks for an application, then calls register_fonts, walks QFontDatabase::families for Latin and collects variants, with raster sizes found per family. Every call does all of this in full on the caller's thread, for both the Lazy and the full probe. The first lazy call is the expensive one: registering the faces and finding the raster sizes make up most of its cost.

I'll split the body out into list_variants in the anonymous namespace and add font_prefetch_start. It runs the lazy listing once on a QThreadPool::globalInstance() thread and saves the result, along with its success flag, in a mutex-guarded static. runtime_start calls it right after setting thread priority. The pool is the right place because the application waits for its pool's threads when it ends, so the job cannot outlive the app. A detached std::thread would need its own shutdown handling. Running the listing eagerly on the main thread would only move the stall, not hide it. Once a prefetch has started, a Lazy font_enumerate waits on a condition variable until the result is ready, then appends a copy to out, or returns false if the listing failed. A Full probe still lists afresh. The cached copy is reused on every later lazy call, which relies on the faces a running program can list staying the same.

Edge cases. Without a QGuiApplication, prefetch start does nothing and leaves started false, so enumeration still returns false as before. A second start is a no-op because of the started flag. The worker takes the lock only to publish, so a caller waiting under the condition variable cannot deadlock against it. list_variants must be declared ahead of use, since its definition now follows font_enumerate. I still need to check that register_fonts and QFontDatabase can be called from a non-GUI thread on our platforms.

The header gets a declaration with a comment. The test lists fonts directly, starts the prefetch, then enumerates twice: the first time waits for the result, the second answers from the cache. Both listings must match the direct one field by field, including the measured flag. After that, fonts_initialize and a selection such as MS Sans Serif must still work.